The terminal front end fetches the texts it shows from two unrelated sources. Most come from named text constants. The text-save success and failure messages come from a string table addressed by bare numbers (14 and 17), which this file declares privately, and other files keep their own number lists in the same way. Nothing ties the names to the numbers or makes sure every language has every text. I want one list naming every text a person sees, used the same way everywhere. Numbers already carried in progress notifications must not change, and the wording on screen must stay the same.

The terminal front end uses two ways of naming a text. Prompts and messages such as kPasswordText, kReplacedText, kSaveFilesText and kNoTerminalText are objects passed to Say, SayWith or CommandText. SaveFiles takes its prompt and its declined message as const Text&. Saving the message text is different. SaveText reports its outcome through FormatResString with kTextSaveFailedString = 14 and kTextSavedString = 17, two numbers declared in an anonymous namespace at the top of this file. The decrypt attempt code keeps its own block of such numbers (2, 3, 4, 9, 13, 18 and so on). Nothing stops two files from disagreeing about what a number means, and nothing catches a language that lacks a text.

I will define one enumeration that names every user-visible text, generated from a single X-macro list with a fixed number beside each name. The dialog and report texts keep their old numbers. kTextSaveFailed stays 14, kTextSaved stays 17 and kPleaseWait stays 18, because a text's number travels in progress notifications and must not move. Terminal-only texts start at 100. I prefer this to moving the scattered constants into a shared header, because a single list lets each language's table be checked against it when the program is built. Those tables live in base/texts_*.cpp, and base/text_catalogue.h finds them. Adding a text then means one line in the list and one case per language.

In this file, every Say, SayWith and CommandText call takes a TextId, for example TextId::kPassword, TextId::kNotSaved or TextId::kAttachments. The two string-table calls become FormatUserText with TextId::kTextSaveFailed and TextId::kTextSaved, and the local numbers go away. SaveFiles now takes its prompt and declined message as TextId by value. That makes the conditional `saved_some_ ? TextId::kNothingMoreSaved : declined` well typed with both arms of one enum type. The arguments stay the same: the Result code for the failure, the display path for success, and the counts and paths for kNotSaved and kSavedCount.

Several other places have to follow. Say, SayWith, CommandText and FormatUserText need TextId overloads. FormatUserText has to accept a Result and a String the same way FormatResString did, which still needs a look. The list command moves to TextId::kListSummary, kListMessage, kListNoMessage, kHelp, kListNeedsPassword and kPassword. The decrypt attempt code drops its number block. It sends static_cast<int32_t>(TextId::kPleaseWait) with the status notification, so whatever receives it probably still reads it as string 18. AttemptFailureText can then take its text from the result's own entry, through FindResult and dialog_text, instead of a chain of comparisons.

The main edge case is the numbering. The list skips 11, and any text whose number changed would silently show the wrong string wherever numbers cross a boundary. The other edge case is wording. The text behind each new name must match the old constant word for word, including the format placeholders that String::Format and SayWith fill in. A mismatch in the placeholders would misformat output rather than fail to build.

A test should check that every TextId resolves to a non-empty text in every language table. It should check that kTextSaveFailed is 14, kTextSaved is 17 and kPleaseWait is 18. It should check that FormatUserText(TextId::kTextSaved, path) gives the same output the old string 17 did. Finally, it should run the terminal's save-text, replaced-file and not-saved paths and confirm their output is unchanged.